When a manifest or XML document fails to load, only this file's own loaders can show the parser's error report to the user. Other parts of the program, such as a new update check that loads documents itself, cannot show the same exclamation message box. Exposing one shared way to display it keeps these failures consistent.

Right now the message box that shows a failed load lives in an anonymous-namespace helper, showReport. It calls MsgBox with ParseErrorReport(doc.parseError()) and vbOKOnly | vbExclamation. fnLoadXMLDocumentInto and fnLoadLocalManifest both call it when doc.load fails. Because the helper is file-local, other code can only repeat the MsgBox call by hand. The update check is gaining an asynchronous path that loads the server manifest itself, so it would have to copy that call. A copy could drift in icon or text.

The simplest fix is to take showReport out of the anonymous namespace and give it an exported name, ShowParseErrorReport. I declare it in the header next to ParseErrorReport, with a comment on the icon and buttons. The two existing callers switch to the new name and behave exactly as before. ParseErrorReport already stays public for callers that only need the text. A test should pin down that the shown message matches ParseErrorReport for a document whose load failed, and that both loaders still return false after showing it.